Service lists are downloaded to the cache file and then read back from disk. For a large list that means extra reading and extra copies of the document in memory, although the list is only read and never edited. The wanted outcome is that a freshly downloaded list is read straight from the bytes that arrived, with no second copy of the text kept beside the tree. The result must be exactly what an ordinary load would give. The kept cache file must still be replaced cleanly and whole, whatever already stands at its path.

Today the service list code works in three steps. `Download` makes the folder and fetches the address over `localFile`. `Refresh` logs in, downloads while the server answers, and checks that a plain file is kept. `LoadDocument` then reads the document at the path into a `QZMarkup`. A list that has just arrived is therefore written out and read back in. The markup also keeps the text it read so that `GetDoc` can give it back. For a list that is only searched, that text is dead weight, and for a large list it roughly doubles the memory held.

I want a load that takes the bytes over and builds the tree where they stand, without keeping the text read. I will call it `LoadBytesToRead`. After such a load, `GetDoc` writes the document out as it would after a change, so it still means what was read. The existing `LoadBytes(std::string&&)` already avoids copying the bytes in, but it behaves like an ordinary load and probably keeps the text for `GetDoc`. Changing its behaviour would quietly affect callers that rely on getting the document text back, so a separate, clearly read-only entry point is the safer choice. On the service list side, the three functions become one `RefreshAndLoad`. It downloads, replaces `localFile` once the document is whole, and reads the downloaded bytes as they arrived. When the server does not answer, it falls back to the file an earlier visit kept, and a list document kept is bounded by a size limit taken from `QZLocalFile::kDefaultMaxBytes`. Callers of the old functions need updating, and I still need to look at each one.

The main risk is that the in-place tree differs from the copied one in some way a document can expose. The test runs the same bytes through `LoadBytes` and through `LoadBytesToRead`. The inputs are the C14N conformance files, a DOCTYPE with declared entities that expand to text containing an escaped ampersand, UTF-16 with a byte-order mark, UTF-8 with its mark, a byte that is not valid UTF-8, a malformed document, two roots and a too-deep nesting from `nested(257)`. Both loads must refuse or accept alike, and a refused in-place load must give an empty `GetDoc`. When both read, the encoding, the root's data, the child names and the saved files must match. Loading `GetDoc` into a fresh markup and saving it must mean the same as the copied save, judged with `meaningOf`. I expect `nested`, `childNames` and `meaningOf` to be existing helpers in the test file, but that needs a check.

UTF-16 and entity expansion need the most care. A tree cannot literally stand in UTF-16 bytes if it is kept as UTF-8, and expanded entities can be longer than their references. The in-place path probably has to convert or grow the buffer in those cases and still give the same result, and the test pins that down.

The kept file is replaced by `SaveCache`, so I also want to check that replacing works whatever stands at the path: nothing, an ordinary file, a link to a file, and a link to nothing. After each save, `symlink_status` must report a regular file, not a link. The bytes must equal what `Save` writes, and the folder must hold exactly one entry, so no temporary file is left behind. The file a link named must keep its content, so the link is replaced rather than written through. Each case gets its own folder so the entry count stays meaningful.

At a higher level, the layer-3D list tests check that the kept list is the last answer that arrived whole. A new list replaces it, a UTF-16 list replaces it, and an answer that is not XML is still kept even though it does not load. A truncated answer or a 404 leaves the earlier list in place.